When a file dialog or a message box closes, the next modal window can open before the window system has handed the activation back. Right now that window is made transient for the main window, not for the window the user was at. Then it may not stay above that window, and its activation may not return there when it closes. The next modal window should follow the window the user was actually working in.

Today WindowBlockedBy takes ActiveShownWindow and falls back to MainFormWidget when there is no active window. Right after a file dialog or a box closes, the window system gives the activation back in its own time, and until then no window counts as active. So a box shown next, such as the second of two boxes in a row or one that follows a file dialog, gets the main window as its transient parent. I keep the active window when there is one. If there is none, I want the shown window that was active last. That means keeping an activation order: RecordActivation puts a window first, and WindowHidden drops it. The new LatestActiveWindow(besides) walks that order and skips the modal itself, windows that are no longer visible, and null pointers. The main window stays the last fallback.

The header comment for KeepAboveTheWindowItBlocks has to say this, and also that the window manager gives the activation back to that window when the modal closes. A test should click a button that shows boxes one after another, for example grading in the grading window, and record each box's transientParent while it is open. It should check that each box is transient for the grading window, not the main window, and that grading state is unchanged.